Gain does more work than it needs to when the level holds still, which is the usual case. Every steady block it scans the whole level block and then computes a fresh exponential, even when the level is the same as last block. It also rescans a block that the caller has already marked as holding one value. Callers that want to fold the gain into their own processing also have no way to ask for the factor Gain would apply. I want the steady path to be cheaper, with output bit-identical to today's.

Today, with a buffered level, `Gain::process` runs `minMax` over the decibel block. If low equals high, it builds one factor through the same `mul_s` and `exp` routines the per-sample path uses, so the bits match a whole block of them, and applies it unless it is 1. Otherwise it converts the whole block into `factors` and multiplies. A plain value goes through a double-precision `std::exp` each call. The steady-buffer case therefore pays a full scan plus an exponential on every block, even though the level rarely changes and the caller may already know it is held.

I will change the check in three ways. First, I will skip the scan when the parameters say the block is held. Second, I will replace `minMax` with `SignalProcessing::steady`, which is probably meant to answer as minMax's low == high would and return the value; its tests check NaN placement and zeros of either sign. Third, I will cache the last steady decibel level and its factor, so a repeated level costs no exponential. A detected steady block is recorded as held with its value and then shares the held path. I will expose this factor logic as a public member that takes the parameters. Other stages can then fold the gain themselves and get exactly what `process` would apply, including the rule that a factor of 1 leaves the signal alone. The plain-value path keeps its double `std::exp` and stays uncached, because its rounding differs from the single-precision routine and must not change.

I will key the cache on the float's bit pattern, copied with `memcpy`, not on a float comparison. A NaN level then still hits the cache, and 0 and -0 each get their own entry rather than sharing one by accident. A known flag covers the first call, so the default factor of 1 is never returned unearned. The header needs `<cstdint>` and the source needs `<cstring>`. The cache state makes the factor method non-const.

Tests should pin down the following. Held and detected-steady blocks give bit-identical output to the old per-block factor. A changed level refreshes the cache. A NaN or negative-zero level behaves as before. A non-steady block still takes the per-sample path. A unit factor leaves the buffer untouched.